The MemoryStream tests check `take()` in a separate case that builds a three-byte stream from a vector. That never shows `take()` handing over a large buffer that grew from empty through many writes, and it adds yet another tiny case to a suite that is being consolidated. Fold the take check into the empty-stream growth test so one case covers growth and hand-off.

Right now `EmptyStreamGrowsFromNothing` starts from a default `MemoryStream`, checks that seeking to the end gives 0, writes "0123456789" a thousand times, and then checks a size of 10000 and that byte 9995 is '5'. `TakeLeavesItEmpty` is separate. It builds a stream from {1, 2, 3}, checks that `take()` returns exactly those bytes, and then checks that the size is 0 and a seek to the end gives 0. The take case only ever sees a buffer that was handed in at construction, never one the stream grew itself. That is the more interesting path, because `take()` then has to give up storage that was reallocated many times.

I'll extend the growth test instead of keeping both. After the writes, I take the buffer into a const vector. I check that it holds 10000 bytes with '5' at 9995, so the contents really moved out intact. I also check that the stream reports size 0 and that seeking to its end gives 0 again. I'll rename the case so it says both things it checks, and drop the old take case. The overwrite and limit tests stay as they are. This matches the merging of small cases in the other test files.